The order-book ladder in the watch screen is too wide for a standard 80-column terminal, so rows get cut off or wrap. The ladder should fit in 80 columns. Its header should stay readable at that width, with the two volume columns labelled just "VOLUME", since their side is already clear from the adjacent BID and ASK columns.

Today `kNumberWidth` is 12, the same as `kSymbolWidth`, and a row at those widths runs past 80 columns. Dropping the number width to 11 brings the symbol column plus the number columns within 80, and I will say so in a comment next to the constant. The narrower ladder columns can still hold "BID VOLUME" and "ASK VOLUME", which are 10 characters each, but the `addLadder` header becomes "VOLUME BID | ASK VOLUME". The shorter labels are unambiguous because each sits beside its BID or ASK column. Changing the width constant seems better than trimming lines with `fit`, which would cut data instead of laying it out properly. `levelColumns` and the other users of `kNumberWidth` probably pick up the new width on their own, but values that need more than 11 characters still need a look.

The test helper `ladderOf` finds the ladder by searching for "BID VOLUME", and that text will no longer appear. It should anchor on "BID  |  " instead, which depends on the exact spacing of the separator. While I'm here I'm renaming `fit`'s parameter from `columns` to `width` so it no longer shadows the `columns` helper. A test should check that the header and every ladder row are at most 80 characters wide.